The viewer decodes every JPEG at full resolution, even when the window will only show it at half its size or less. For large photos that wastes time and memory on pixels that are never drawn. The codec should offer a decode at exactly one half, asked for by scale rather than by a wanted box, whose output sides are the full sides halved and rounded up. It should look like the full decode reduced 2x2 and stay close to what the reference decoder produces at half size, so the viewer can open pictures this way without visible loss.

The decoder can already reduce by way of a wanted box: the sample tests compare full, quarter and eighth decodes against the reference decoder, and there is a test for a box just above a quarter. A plain half scale is not available. The status test sets `scaleDenominator = 2` and expects `jpegDecoderSetOptions` to refuse it. The viewer needs a half decode chosen by zoom, not by a fitted box, so I am adding an entry point that takes a scale, `codec::decodeJpegScaled(stream, 2)`. Internally it passes a forced scale into `startDecode`, which overrides whatever the box would pick.

Our half decode averages the full decode; it does not scale the inverse DCT the way djpeg does. So I want two checks per sample file. The first compares against djpeg's own `_2` output. The second compares against the full decode box-filtered in the test, which pins down what the half decode is supposed to be. The box filter averages each 2x2 square with rounding, `(sum + n/2) / n`, and lets a lone last row or column average alone. That matters because the sample pictures are 77x53, so the half size is 39x27 with an odd row and column left over. I assert those exact sizes.

Chroma subsampling sets the thresholds. For 4:1:1, 4:4:0 and 3:2 layouts, djpeg's half decode sits only 27 to 32 dB from its own full decode box-filtered. Our result cannot be expected to match djpeg better than djpeg matches itself, so for s411, s440 and s32 the bar against the reference drops to 26 dB; the other files keep 32. Against our own box-filtered full decode the bar is 42 dB. The exception is s32: chroma sampled 3:1 across is upsampled after the averaging, not before, so it lands somewhat off the box filter and gets 30.

Once a half scale is accepted, the status test loses its invalid input. I change its denominator to 3, which should still be refused, so the check that a bad option fails through the C-style entry points keeps its meaning. I still need to confirm that 3 is rejected by the options validation.

Elsewhere, `decodeJpeg`'s body moves into a shared `decodeWhole` that takes the forced scale. The viewer gains `decodeViewerPicture`, which uses the half decode when the fit zoom is 0.5 or less. It uprights the result and falls back to a whole decode if the halved size does not match the frame the JPEG facts describe. `ViewerPicture` gains a reduced mode that loads the whole picture when zooming past what it holds, or when turning, cropping or saving. Those pieces have their own tests. This file only has to establish that the codec's half output is correctly sized and faithful.